MLIP-4 JSON potentials cannot be used at all. The loader recognises such a file but rejects every one with a ValueError, so no MLIP-4 model can be loaded and the calculator never computes descriptors from one. Users with MLIP-4 potentials have to convert them to another format or give up. We want MLIP-4 potentials to load and produce descriptor rows for every atom of a batch. That needs the species, the parameters, the radial basis and the basis functions from the file. A malformed file should fail with a clear invalid-argument error.

At present the model record for an MLIP-4 potential holds only a small set of fields: the species count and order, a radial-function count, the parameter vector, a scaling factor, the radial basis type name, the basis size, min and max distance, and the output node list that sizes the descriptor. It holds what the MLIP-2/4 loader copies into OfficialMtpModel, plus the output node list that sizes the descriptor. Per the header comment, read_mlip4_potential refuses every file, so compute_mlip4_rows never runs on a real model. The record has no basis functions and no evaluation order, so nothing could be evaluated even if the file were read.

To compute rows I need the record to carry everything evaluation uses. For the radial part that means a parsed radial kind next to the raw class name. Matching strings in the hot loop would be wasteful, so I keep both: the name for messages and round-tripping, the kind for dispatch. It also needs the precomputed squared cutoff and squared inner limit, the exponent and norm that RadialBasisCinf uses, the (a, b, c) recurrence coefficients per order, and the damping parameters of RadialBasisVdwDamped. The basis functions themselves go into an mtp4::Basis holding the memo, the basic moments, the graph and the dependency flags. I also store an mtp4::EvaluationPlan: the nodes reachable from the outputs, ordered children first. Then evaluation walks one flat list instead of recursing over the graph for every atom. The kinds, basis and plan types live in two companion headers, so I include those here along with array and map.

I am also writing down the layouts that were implicit. Species are matched by position in species_order, which holds atomic numbers. The first S*S*F*B entries of params are radial coefficients, indexed ((i*S + j)*F + mu)*B + k for centre i, neighbour j, function mu and basis value k. radial_funcs_count is one more than the largest radial function index any basis function uses, and zero with no basis functions. An is_orth flag records whether basis functions linearly dependent on earlier ones are dropped; that decides how many columns the outputs produce.

On the contracts: read_mlip4_potential should throw std::invalid_argument specifically, so bindings map it to ValueError as today. compute_mlip4_rows is documented as writing into a zeroed output, so atoms with no neighbours or dropped contributions come out as zeros and not garbage. The reader and the evaluator in the source file need rewriting to fill and use these fields. The MLIP-2/4 loader that copies into OfficialMtpModel still needs a look, to confirm it reads only the fields it used before.

Tests should pin down several things. A small MLIP-4 file must load with the expected species order, basis size and output count. Each radial kind should evaluate correctly at distances below mindist, in range, and at or past maxdist. The coefficient indexing should be checked for an asymmetric species pair. A model without basis functions should give radial_funcs_count 0 and an empty row. Orthogonalisation should remove a duplicated basis function, and malformed JSON should raise invalid_argument.